The budget module's interface carries two helpers, recompute and listedRows, that add little over the pieces they wrap: compute is their one real user, apart from a test helper. I want the interface trimmed to what callers actually need, so it stays small and easy to follow.

Today compute finishes by calling recompute, which runs recalcBalances over every row and then sets totals from recalcTotals. listedRows copies out the rows whose category typeMain passes isListed, keeping their order. The header says recompute is also "what an edited budget is shown by", so I still need to look for any edit path that calls it. If there is none, the two steps can sit at the end of compute, and recalcBalances and recalcTotals stay public for anyone who needs them one at a time. I remove both declarations, with their comments, from the header.

The desk budget test's listed helper currently builds a throwaway Result only to call listedRows. Instead it can take the rows by value and drop, with removeIf, those for which isListed is false. removeIf keeps the order of the rows that stay, so the comparisons that use listed should still hold. The existing tests of rows and totals are what pin this down: compute must give the same balances and totals as before.